Many test files each define their own small helper that builds a pack list item from a name and display name, and the copies have drifted: some default the display name, some also take a description. Tests should build pack items from one shared definition, so that they stay consistent and edits happen once.

Right now this test file has its own anonymous-namespace `pack`, which fills `ProfileItemDto::name` and `display_name` and defaults the display name to "Kelvoran Тест". At least eight other test files carry near-identical copies. Two of them also take an optional description, and most require the display name. Keeping per-file copies lets these signatures keep drifting. I'll put one `kelvoran::test::pack` in a support header next to the other test helpers, and have each file pull it in with a using-declaration. That keeps every call site spelled `pack(...)`, so no test bodies need editing.

The shared version has to accept every call form that exists today. That means a defaulted display name, which this file relies on, and an optional trailing description, which the main-window and pixel tests pass. Otherwise some file stops compiling. Whether "Kelvoran Тест" is the right shared default needs a look across the callers. The duplicated settings-folder blocker in the settings and pack-properties tests can move to a shared helper in the same way. No new test is needed; the existing suites compiling and passing unchanged is the check.